The simulated host lets a polygon grow past the vertex count the real host can express. The host reports a polygon's vertex count as a 16-bit value, but the simulator's routes for adding a 2D vertex, adding a 3D vertex, and inserting a 3D vertex append without any bound. A plug-in under test can therefore build a polygon whose count no longer fits, and the simulator then behaves in a way the real host never could. Once a polygon reaches that count, every route that would add another vertex should refuse, as the host itself does.

Right now the AddVertex handler in InstallDocument only checks that the polygon and point exist before it pushes a new SimVertex. Add3DVertex and Insert3DVertex work the same way on vertices3: Add3DVertex checks only the object and the point, and Insert3DVertex also checks that the index is at least 1. None of them compare the current size to anything. The host counts vertices in 16 bits, so the ceiling is kMaxPolygonVertices, 32767, which lives in the shared header. Other paths get the same treatment: InsertVertex, SimSDK::AddPolygon3DPoint, SimDocument::Add and AddAux, duplication, and outline tracing. If I skip these three routes, the sweep has a hole.

The fix is to refuse silently, returning before the push or insert whenever size is already at or above the limit. That matches how these handlers already treat bad arguments, since they return void and have no error channel. I considered truncating or clamping, but a plug-in would then see vertices quietly dropped from the middle of an insert, which is worse than the call simply doing nothing. The comparison has to be `>=` before adding, so a polygon can reach exactly 32767 and never go past it. Insert3DVertex needs the guard even when the index is past the end, because that case appends. SetVertex and Set3DVertex replace a vertex rather than adding one, so they need no check.

A test should fill a polygon to 32767 vertices through each route, 2D and 3D, and confirm that one more add or insert leaves the count unchanged. It should also confirm that the polygon still accepts edits that replace vertices.